When CopyGraph runs out of memory partway through, the destination graph is left holding only part of the copy, and its old contents are already gone. A caller who catches the "Memory Overflow" exception then has a graph that is neither the old one nor the source. Copying should either finish completely or leave the destination exactly as it was, with nothing leaked. The source must never change. The documentation should state this guarantee, and a test should show that it holds whichever allocation fails.

Right now CopyGraph returns early when source and destination are the same object. Otherwise it calls destination.Clear() and then rebuilds the destination in place. It first inserts every vertex in the source's walk order. Then it walks each incidence list and calls InsertEdge for every edge it meets, and the second time an edge is met from its other end the insertion answers 2. The doc comment admits the weakness: if InsertVertex or InsertEdge throws "Memory Overflow", the destination is left holding part of the copy. The problem comes from the order of the steps. The destructive Clear happens before any allocation that can fail, so once an exception is thrown there is nothing to roll back to.

Catching the exception and undoing the work is not possible, because the old contents were freed by Clear. Saving them first would mean building a second copy anyway. The simpler design is to build the whole copy in a local StdGraph using the same two loops. When both loops have finished, I exchange the destination's Vertices, VertexCount and EdgeCount with the local graph's. From that point nothing can fail. The local graph then carries the old contents out through its destructor, so the destination no longer needs a Clear call. If an insertion throws, the half-built local graph is destroyed during unwinding and the destination has not been touched. This relies on StdGraph's destructor releasing everything a partly built graph holds, which I still need to check. I also need to confirm that those three fields are the whole of the graph's state, so that the exchange moves everything. The cost is that, for a moment, the old destination and the new copy are both in memory.

There are a few edge cases. Self-copy still returns early, before any allocation. Copying an empty source produces an empty local graph, so after the exchange the destination is empty and its old contents are freed. The existing empty-copy test, which checks that the outstanding allocation count is back to where it was, should keep passing. Pointers into the destination are still invalidated, as the documentation already says.

The doc comment needs a new last sentence. It should say that the copy is built aside and takes the destination's place only when it is complete, so an allocation failure leaves the destination as it was.

In the existing copy test, the expected description of the source is changing to match the incidence order that the copy shows. I will look at how the insertion order of the lists comes out, so that both the assertion and the later check agree with what Describe really prints for a graph built from those three edges.

The new test builds a three-vertex, three-edge source and a small destination, X and Y joined by one edge of weight 7, and records both descriptions. It then fails allocation n for n starting at 1, one value per attempt, using a scoped fail-at. On every attempt the source's description must be unchanged. When the copy throws, the test records the message, checks that the destination's description is unchanged, and checks that the outstanding allocation count is back where it started. When the copy does not throw, the destination must read "3/3 A:CA=-2,AB=0 B:AB=0,BC=1 C:CA=-2,BC=1" and the loop stops. The messages collected should be exactly three "Class StdGraph:InsertVertex:Memory Overflow" followed by three "Class StdGraph:InsertEdge:Memory Overflow". That sequence shows each vertex and each edge is allocated once, and that the second meeting of an edge allocates nothing.